The contact converter window opens its file dialogs on its own terms. The open dialog goes through the plain Qt static call, and the save dialog is a hand-built QFileDialog. As a result they don't look or behave like the file dialogs in the other programs of the suite. They should be the same shared kind of dialog the rest of the programs use. They must keep what they do today: the converter's own open and save filters, the save dialog's suffix following the chosen filter, and no second overwrite question, because the window has already asked.

Right now formTYPlus::ChooseOpenFile calls QFileDialog::getOpenFileName with the open filters joined by ";;". ChooseSaveFile builds a QFileDialog on the stack. It sets AcceptSave, turns on DontConfirmOverwrite, sets the save filters and a default suffix of "xlsx", and connects filterSelected so the suffix switches to xlsx, vcf or csv by the filter's index. It then runs exec and returns the first selected file. Neither path goes through the programs' shared file-dialog helper. The player window and the call-list page are moving onto vt::widgets::FileDialogs, and the converter is the one left out.

For opening, I'll build a FileDialogs::Request of Kind::OpenFile with the converter's filters and hand it to FileDialogs::Choose. The save side needs more, because the window has to change the dialog after it is built. It must set DontConfirmOverwrite and hook filterSelected. So I'll use FileDialogs::Create to get the dialog object, set the option and connection on it, and then run it through the Choose overload that takes a dialog. The filter-to-suffix lambda captures a raw pointer to the dialog plus a copy of the filter list. That is fine because the connection's context object is the dialog itself. The overwrite option has to survive whatever defaults Create applies, so I set it after Create. Re-implementing the helper's icon provider and non-native option locally would miss the point, which is one kind of dialog across the suite.

In the form test, the earlier tests stub the choosers, so this test calls formTYPlus::ChooseOpenFile and ChooseSaveFile directly. A QTimer polls QApplication::activeModalWidget from inside the dialog's own event loop and answers the dialog. The open case rejects and expects an empty string. It checks the filters "EXCEL (*.xlsx *.xls)", "vCard (*.vcf)" and "CSV UTF-8 (*.csv)". It also checks that the icon provider is FileDialogs::IconProvider() and that DontUseNativeDialog is set, which is how "shared" is detected.

The save case checks that the starting suffix is "xlsx". It then emits filterSelected with the vCard filter and selects the bare path "book" under the test root. It clears the focus first, because a focused name field would keep what was typed there. Then it accepts, and the result must be book.vcf. That proves the suffix follows the filter. The test also checks the title, the three save filters, that the dialog is the shared kind, and that DontConfirmOverwrite is set. Last, the poll timer must stop before the test ends.